The window test driver can read a control's text and its box, and nothing more. A test therefore cannot check three things a person notices on screen. The first is the order in which mixed-direction text actually reads: the string's order is not what is drawn. The second is where inside its box a control really paints. The third is whether a button still carries the toolkit style's default look, such as capitalised labels or the grey raised box, instead of the application's own design. Tests should be able to ask the running window for each of these.

Right now `WindowDriver::handle` dispatches requests such as click, wheel, type, key, names, unnamed, keyboard, focused and idle. What a test learns about a control comes from `textOf` or from its box. `unnamed` walks the shown controls through three paths: `childItems`, `children` and `popupFrame`. It keeps a visited set so that no control is reported twice.

Those answers are correct, but they miss how things look. In a bidirectional label, the string and the sequence a reader sees can differ, so `textOf` cannot catch a link or number that comes out reversed. A control's box also says nothing about where its pixels land. Right-aligned or short text fills only part of the box, and a test that wants to check alignment or overlap needs the painted extent. Finally, a Material-style button that the application never restyled is a visual regression, yet no current query can spot it.

For `drawn`, I hand the work to `drawnText` in the controls helpers. That helper reads the glyph positions from the text item's layout and returns a null string for anything that is not plain or styled text. The driver then only has to find the item and turn a null result into the failure "draws no plain or styled text". Reusing `textOf` would be simpler, but it returns the string's order, and that order is exactly what the test must not trust.

For `ink`, I grab the window's picture and map the item's rectangle into the scene. I scale that rectangle by the picture's `devicePixelRatio` and clip it to the picture. I treat the most common colour inside it as the background, take the bounding rectangle of every pixel that differs from it, and divide back by the scale. I choose `grabWindow` over grabbing the item alone because it is synchronous and shows what the person sees, probably including anything drawn on top.

`ink` has several edge cases. A control that is not shown fails outright. If the clipped box is empty, or no pixel differs, the reply is `found: false` and no rectangle is given. Anti-aliased edges count as ink, which is what I want. Ties for the most common colour go to whichever the hash visits first, so a box split evenly between two colours gives an arbitrary answer. Tests should avoid that case. The method needs `QHash` and `QImage` included.

`plainButtons` copies the walk that `unnamed` uses, with the same `seen` set and the same traversal through children, popup frames and child items. For each shown item that `drawnByTheStyle` accepts, it reports the object name, or the item's text when the name is empty. Around the driver, the header's op list and declarations need the three new entries. The client side also needs matching wrappers. `drawn` joins lines with spaces, while `ink` and `plainButtons` first wait for the window to be idle.

Tests should pin down several things. A mixed right-to-left and left-to-right label must read in visual order through `drawn`, and a rich-text item or an unknown name must give a failure. A text aligned within a wider box must report ink that is narrower than the box and offset from it. An empty area must report not found. `plainButtons` should be empty on the application's own screens and should name a deliberately unstyled button.